The scanline renderers (Gouraud and Phong) are slower than they need to be, and adding bands helps less than it should. Each band still sets up every visible polygon, even one that lies wholly in rows owned by other bands. The frame buffer is cleared in one serial pass before the bands start. Each edge steps every interpolated field on every row, though a renderer reads only some of them. I want renders to be noticeably faster, especially with several bands, while every image stays pixel-for-pixel the same for any band count.

Today `drawBand` loops over every object, surface and polygon. For each visible, projectable polygon it calls `drawPolygon`, which clears the band's `EdgeTable` and adds every edge. `addEdge` takes the light vector and computes `normal().dot(light)` for both ends. Each corner belongs to two edges, so every cosine is computed twice. The edge walk then carries x, depth, cosine, world position and normal down every row. Gouraud reads only the cosine, and Phong reads only position and normal. So every row steps several doubles that nobody reads. The table does drop rows outside a band's share, but only after the band has set up the polygon and started the walk. Before any band runs, `prepareBuffer` resets the whole buffer on one thread.

I want to cut that work without touching the output. First, before any edge work, I skip any polygon whose rows miss the band. I take the min and max device y over the effective corners and ask the band's table whether any row from top up to bottom, bottom excluded, falls inside the table and its phase. That range matches what `addEdge` itself covers, so skipping cannot lose a crossing. The empty-polygon check moves into `drawBand`, because the extent scan reads corner 0. A cheaper first test would be "polygon intersects the viewport". But that leaves the main waste in place: with N bands, almost every polygon would still be set up N times.

Second, the table learns which fields its renderer reads. The walk becomes a template on that choice, so the unused branch disappears at compile time, not at a per-row test. Gouraud and Phong pass the choice through a protected base constructor, and `draw` pushes it into each band's table. `drawPolygon` computes one cosine per corner into a per-band vector and hands pairs to `addEdge`. For Phong those cosines stay 0, which matches the documented behaviour. I still need to confirm that nothing in Phong's `fillSpan` or the shading reads `cosine`.

Third, the clear moves into the bands. `prepareBuffer` calls `resize` in place of `reset`, and each band clears only its own row blocks before drawing: blocks start at `phase * kBlockRows` and step by `stride * kBlockRows`. This relies on `resize` reallocating or keeping storage without a full clear. It also relies on `clearRows` clamping an end past the last row, since the final block may be partial. Both need a look in the frame buffer code. Every row must be owned by exactly one band, as in the table's share logic, or stale pixels would survive from the previous frame.

Smaller per-pixel savings: I build `LitChannels` from `shading.lit` once per span and pass it into `gouraudShade` and `phongShade`, whose signatures change to match. I move `spanOf` into the header so it can inline in the hot loop. That needs `<cstdint>` there, and `std::min` and `std::max` need `<algorithm>` here.

Tests should pin down that images are identical to a reference for band counts of 1 and several. They should also cover a polygon confined to one band's rows, a polygon partly above row 0 or below the last row, and a degenerate polygon whose corners share one row. A second frame at the same size should check that the buffer is cleared, and a resized frame should show that the last partial block is handled.